The drills query that builds each pupil's display name gets slow as drills pile up, and worst for a teacher. It works out whether a name is shared by re-counting the pupils list once for every drill row. I want the displayed names to stay exactly as they are now, including the "(role)" suffix for namesakes, while that counting costs one pass per query.

Today SERVER_DRILLS left-joins tsifrokrut.pupils on the owner's role. For each drill row, the CASE runs a correlated count(*) over tsifrokrut.pupils with the same full_name and appends the role when the count exceeds one. For a teacher that inner count is probably filtered by the pupils list's row-level check, applied row by row. So the cost grows with drills times pupils, each carrying a policy evaluation. I'll move the counting into the joined relation instead. It becomes a subselect over pupils with count(*) OVER (PARTITION BY full_name), so the count is computed once per query and the CASE just compares that column to 1. The same visibility rules should apply to the subselect, so a teacher still counts only the namesakes they can see. NULL names do land in one shared partition, but the IS NULL branch is checked first, so unlisted owners still show their role. Unlisted owners still get no match from the left join. I'll update the comment above the macro to explain why the count is per query.

The test should pin down that disambiguation survives the rewrite in a teacher's view. I'll add a second Орлова Аня, with role pupil_e, in 3Б with no drills. Then a teacher of both 3Б and 4А sees the 4А pupil as "Орлова Аня (pupil_d)" in the pupil box. The table lookup still goes by the plain name, so the open helper takes a separate shown-as string.